Several series and string operations misbehave on edge inputs. When a C++ heap allocation fails inside them (copying a self-insert in concatenate, building a find pattern, the whole-record sort comparator, trim's character set, the set operations), std::bad_alloc escapes instead of the interpreter's usual no-memory error. overwrite_char can compute a negative offset and write before the buffer. SORT's /compare with a huge offset can overflow the flags word. Trim's character set keeps duplicate high code points. The wanted outcome is that these cases raise the language's own errors, or do nothing, instead of crashing or corrupting memory.

The interpreter already treats running out of memory as a language error: no_memory() fires err::internal::no_memory, and check_size guards series sizes against kMaxBytes. Several places, though, build temporary work areas in std::vector rather than in series nodes. Examples are the copy buffer in concatenate when source and target are the same node under CONCAT_INSERT, the chars vector in find_value, the record copies in sort_call, the CharSet used by trim_chars, and the key sets built inside do_set_op. If one of these allocations fails, std::bad_alloc propagates through code that expects only the interpreter's own error path. It probably ends in std::terminate or skips cleanup the error machinery relies on.

I want one small helper, heap_or_no_memory, that runs a callable and turns std::bad_alloc into no_memory(). Wrapping each vulnerable heap operation in a lambda keeps the change local and makes the intent obvious at each call site. A global handler or set_new_handler would change behaviour everywhere, including places where bad_alloc may already be handled differently. So I prefer to mark these work areas explicitly. In sort_call I have to split the vector construction from its sizing so the allocation happens inside the wrapper. In do_set_op the whole room > 0 block goes inside one lambda, because the key building and appending interleave many vector pushes. no_memory is [[noreturn]] and fires the language error from inside the catch. That should unwind the same way any other fire does, but it is worth checking that fire from within a catch handler behaves as expected.

overwrite_char computes rel as char_index minus the head in units. If char_index is below the head, rel goes negative and the later store would land before the used region. There is nothing meaningful to write there, so returning early is the right answer. Firing an error would be wrong because callers probably pass indices they believe are in range, and a silent no-op matches "nothing there".

In sort, the /compare offset k is checked against size and then shifted left by 2 into flags. When k - 1 exceeds INT32_MAX >> 2, that shift overflows a signed int. I fire err::script::too_long in that case rather than clamping, because a silently wrong column would sort by the wrong field.

CharSet::done sorts the high code points but leaves duplicates. binary_search still works on them, so membership is not wrong, but the vector grows with every repeated character in the trim argument. Removing duplicates after sorting keeps the set small. Because done now allocates nothing new, the wrapper around it is mostly for std::sort's possible temporary buffer and for consistency.

Tests should cover several cases. Trimming with a string that repeats non-Latin-1 characters should give the same result as without the repeats. SORT with a /compare offset above the shifted limit should raise too_long rather than misbehave, provided such a size can be built. overwrite_char called with an index before the head should change nothing. Allocation failure itself is hard to trigger. A test build that injects a throwing allocator, or a very large find pattern under a memory limit, should show the no-memory error instead of a process abort.